Checking a pressure against the whole composition range is slow, and it is a large share of what drawing a phase diagram costs. Both limits come from scanning the full range of liquid fractions: the largest bubble pressure at the pole temperature and the smallest at the critical bound. Each scan repeats the same work at every composition. I want this check to be noticeably cheaper while giving exactly the same lower and upper limits, bit for bit, and the same verdicts. Checks for a single liquid or vapour composition should behave as they do now.

Right now `check_pressure` calls `lower_limit` and `upper_limit` in turn. For `Scope::WholeRange`, each one hands `extremum_over_range` a lambda over `bubble_pressure`. That routine scans x at `kScanSteps` + 1 points, keeps the best of `sign * g`, and refines between the neighbouring steps with `golden_minimum` to `kFractionTolerance`. So one whole-range check means two full scans. Every point calls `bubble_pressure`, which works out `wilson_gammas` for x and then two `antoine_pressure` values for a temperature that never changes during the scan.

The waste comes from two places. The Antoine pressures depend only on T, and each scan has a single T, the pole in one and the critical bound in the other. They can be computed once per scan rather than once per point. The Wilson activity coefficients depend only on x, so the two scans compute the same gammas at the same grid points. The simplest fix would be to keep `extremum_over_range` and pass it a lambda with the vapour pressures captured. That removes the repeated Antoine calls but still evaluates gammas twice per x. I will instead walk the grid once and, at each x, compute the gammas once and form both candidates: the negated bubble pressure at the pole and the bubble pressure at the critical temperature. Each running best keeps its step and value. Only the refinement stays separate, one golden-section search per limit around its own best step.

To keep results bit for bit, the arithmetic must not change. I will split `bubble_pressure` into a helper that takes the two vapour pressures already computed and a small function that produces them. The public `bubble_pressure` then becomes the composition of the two. Its expression, x·γ1·P1 + (1 − x)·γ2·P2, is evaluated in the same order, so it returns the same double. The scan has to inline that exact expression, and I write the lower candidate as a plain negation, which matches multiplying by −1 in IEEE arithmetic. The comparison remains a strict `<` starting from step 0, so ties still go to the first step, as before. The refinement function takes the scan's best step and value, clamps the bracket to [0, 1] with the same `max`/`min` at the ends, and returns `sign * min(scan value, refined)` just as the old code did.

Edge cases: a best step at 0 or at `kScanSteps` gets a bracket clamped to one side, which is unchanged. The two limits can land on different steps, which is why each needs its own best. If the pole and critical temperatures coincide, the code is still correct, only redundant.

Next, `check_pressure` gets a branch for `Scope::WholeRange` that sets `check.lower` and `check.upper` from the combined result. The other scopes still go through `lower_limit` and `upper_limit`. Those two functions should no longer handle the whole range themselves, so their `WholeRange` case just breaks and falls to the trailing return. I will add comments saying they serve a single liquid or vapour. I still need to confirm that nothing else in this file calls them with the whole-range scope, because that path would now give a wrong limit silently.

The test should pin down equality, not closeness. For every system and a few pressures and scopes, the whole-range lower and upper limits and the verdict from `check_pressure` should match what the old two-scan computation gives, compared as bit patterns. It should include systems where the extremum sits at x = 0 or x = 1, so the clamped brackets get exercised. Existing checks of `bubble_pressure` against `DeltaP` should keep passing unchanged, which confirms the refactored public function returns the same values.